The Portuguese texts that announce how a game ends are hard-coded where they are used. The draw messages and the claimable-draw hints live in one file, and the checkmate, resignation and accepted-draw announcements live in another. Each wording therefore exists in one place only and cannot be shared or checked against a common list. Bring these texts together in one shared source so that every announcement draws its wording from the same place.

Right now DrawWords maps each DrawReason other than None to a QStringLiteral written inline. Stalemate, dead position, repetition (three- and fivefold alike), and the 50- and 75-move rules each get their own literal. ClaimableDrawWords does the same for the threefold and 50-move hints that mention Control E. The game-ending news builds its texts the same way, and also has a private Winner helper. Because each wording sits inside the function that returns it, nothing else can use that wording.

I'll add an endingwords header with an EndingWord enum and an EndingText lookup, and make both files call it. DrawWords and ClaimableDrawWords keep their switch shape and their mapping. Threefold and fivefold still share the repetition text. None and the default branch still return an empty string. Only where the string comes from changes. The game-ending side can move its mate and resignation sentences into MatedWords and ResignedWords, which take the player's colour. I'll keep the wording exactly as it is now. Tests should check that each DrawReason and each claimable reason still produces the same Portuguese text, and that the empty cases stay empty.